Several test files each keep their own copy of the library's "Operation aborted" message texts, under different names. In one file `Aborted` means the LoadVok message; in this file it means the LoadAllVok one. Some tests also repeat the literal text inline. The small helper that builds a one-level section (Format=3, Display=%1, empty Delimit) is likewise copied from file to file. If the library's wording or the section layout changes, every copy has to be found and fixed by hand. Each of these texts and the section builder should be defined once, in one place every test file shares.

In this file the anonymous namespace opens with two private helpers. `Aborted` holds "LoadAllVok error: Operation aborted". `Section(AName, AItems)` returns a bracketed header followed by Format=3, Display=%1 and an empty Delimit, each ended with CRLF, and then whatever item lines are passed in. One test, TrimmedLinesAllowIndentedKeysThatLoadVokRefuses, also writes "LoadVok error: Operation aborted" as a literal in its expectation. Other test files carry the same texts under their own names. One has `Aborted` for the LoadVok text and `AllAborted` for the LoadAllVok text. The registry tests have `LoadError`. So the same identifier means a different message depending on which file you are reading, which is an easy way to compare against the wrong text.

The cause is simply that nothing shared existed to hold these values, so each file grew its own copy. The common test header already holds shared things such as the temporary folder class, the host window, the TOpenLibrary fixture and PlacesFile. That makes it the natural home. I put the message texts there as inline const strings, with names that say which loader they belong to. I put the one-level section builder there as an inline function. Inline variables and functions in a header avoid having to add definitions to a source file and keep one definition across every test translation unit. I considered leaving each file's helpers alone and only renaming them consistently. That would still leave duplicates to drift apart, so I am not doing it.

The new name for the builder has to say what kind of section it makes, since other files build sections with several levels, such as the Long fixture with Format=1,1,1. A plain "Section" in the shared header would be too vague. Its signature keeps the default empty AItems. Calls like `FlatSection("A")` therefore produce exactly the bytes `Section("A")` did. That matters for HeaderOnTheLastLine: its cases depend on the text ending right after "Delimit=\r\n" before the appended "[B]". It also matters for FailingSectionKeepsEarlierOnesAndStops, which splices a hand-written broken section C between built ones.

The edge I need to watch is which message each expectation means. LoadAllVok expectations must get the LoadAllVok text. That includes the EXPECT_NE in LockedFileReportsTheInputOutputFailure, which checks that a locked file gives a different message from the plain abort. The single LoadVok call in the trimmed-lines test must get the LoadVok text. Swapping them would make the first test fail and quietly weaken the second. The renames lengthen a few lines past the column limit, so those Dir.Write calls wrap onto a continuation line.

Beyond this file, the registry tests drop `LoadError`. The bad-call tests drop their local Undefined, Aborted, AllAborted, HelpFileNotFound and ChooserCaption, and their hand-written "[Spare]…", "[Tail]…" and long-name sections become builder calls. The plane projection text moves to the header too. Any other test file that still defines one of these names locally would then clash or shadow, so I still need to search the remaining test sources for leftover copies.

No behaviour of the library changes, and no new test is needed. What pins this down is that every existing expectation compares against byte-identical text and builds byte-identical files as before. So the whole suite should pass unchanged, and any failure would point to a mix-up between the two abort messages.